The QML front end binds to the updater controller by property name, by notify signal and by the integer values of its page enum. Nothing stops someone from renaming a property, reordering methods, dropping the CONSTANT flag, pointing a property at the wrong notify signal, or renumbering the pages. Any of these breaks the UI silently at runtime, and the C++ tests catch none of them. I want a test that fixes the controller's meta-object surface exactly as QML sees it, so that any change to that contract fails the build's tests and the QML has to be updated on purpose.

The controller tests already walk the meta-object in ValuesQmlReadsBeforeInit. That test only asserts that no property from propertyOffset up to propertyCount is writable. It does not check names, count, order, which properties are constant, which signal notifies the others, or anything about methods and the Page enum. All of that is what QML really depends on. Property lookups are by name, bindings re-evaluate on the notify signal, and the page switch in QML probably compares against integer page values. Any of these can drift without a compile error.

I will add one test, MetaObjectIsTheQmlContract, that spells the contract out in full. For properties, I keep a table of name plus constant flag in declaration order. I assert the exact count relative to propertyOffset, so an added or removed property fails the test. Then, for each index, I compare the name, compare isConstant, and for every non-constant property require that notifySignal().name() is "stateChanged". That matches the controller's design of a single change signal. I could check only names against a set, but exact order and count is stricter, and it costs little to update on purpose.

For methods, I list the expected signatures from methodOffset onward: the three signals, then the invokables and slots, including handleReconnectDecision(bool) and resourceUrl(QString). I compare them against methodSignature() and also assert the count. Comparing signatures, and not only names, catches argument type changes, which QML calls would also trip over.

For the enum, I use QMetaEnum::fromType<UpdaterController::Page>. I check that the registered metatype name is "UpdaterController::Page", since QML and queued connections see that name. I assert there are exactly 7 keys, and that keyToValue for each page name returns its index 0 through 6. Checking values by name, not by key index, pins the numbers QML uses even if the declaration order were shuffled with explicit values.

This needs the QMetaEnum and QMetaMethod includes, and <iterator> for std::size. One edge case is that notifySignal().name() returns a QByteArray, so comparing with EXPECT_EQ against a string literal works through QByteArray's operator==. EXPECT_STREQ would compare against a temporary. The property table is long, but keeping it in one place makes the contract readable for whoever next edits the QML. No production code should need to change. If the test fails against the current controller, that shows a real mismatch worth looking at, not a reason to loosen the test.